Building the index over the old value runs on one thread even when the caller asks for several, so large inputs spend a long serial stretch before the scan can use its threads. Index construction should honour the requested thread count and give the same index whatever that count is.

Right now diff_index_generate_binary_with_options works out the allowance, calls index_build with only the old bytes, length and allowance, and computes threads_for(chosen.threads) only at the point where it calls scan_and_write. So the thread count reaches only the scan. Index building moves to a version that takes a thread count, and its doc comment promises the index comes out the same for any number of threads. The fill pass is being split out into its own file, and index_run becomes callable from there.

Here I compute threads_for(chosen.threads) once, before the index is built, and pass that same value to both index_build and scan_and_write. That keeps the two phases from resolving the option differently and avoids calling threads_for twice. The nullptr return when index_build fails stays as it is, since the contract still says a failure leaves nothing to free. A test should build the diff with one thread and with several and check that the output bytes match. It should include old values with long single-byte runs and values big enough that the deep samples get thinned.